When the settings file holds a lead letter longer than one character, the lead-letter field cuts it to its first letter. The run then uses a letter the user never chose. The field should show the stored value whole and in upper case, so that it matches no line and divides nothing. Typing must still stop at one character, upper-cased.

The lead-letter edit, LabeledEdit5, is capped today with a maximum length of 1. That cap applies to text set in code as well as to typing, so a stored value such as "oo" is silently shortened to "O" when the form loads. The run reads the field, so it would then divide on "O" lines even though the saved setting was different. The existing test also pins maxLength() to 1, so that assertion has to go along with the cap.

I want a limit that only governs what the user types. A validator does that: QLineEdit checks keyboard input against it but accepts setText unchanged. So I replace the cap with a QRegularExpressionValidator on ".?", which allows zero or one character. The textChanged handler still upper-cases the text, so "oo" shows as "OO". The test should load "oo" and check that the field reads "OO". It should then divide a file with an "O1000" line and confirm that no output files appear. Finally it should keep checking that typing "pq" into a cleared field yields just "P".